Today the main window treats every grade as a single pool of identical classes. A school that runs different kinds of class, such as a few experimental classes beside ordinary ones, or that divides students by their elective subjects, cannot tell the program so. Balance is then judged against whole-grade averages, which says little about fairness inside each kind of class. We want users to set up class kinds and an elective-subject plan from the menus. Each class should show its name. Averages and gaps should be reported per group. When the set-up cannot be followed, the user should be told why instead of getting a silent or confusing failure.

The form's constructor builds its menus in a fixed order: session, public division, changes, clerk and about. Two of those builders, CreatePublicActions and CreateChangeActions, each keep a local lambda that makes a QAction, sets its object name, connects it through Guarded and adds it to the menu. I am about to add two more menus, one for class set-up and one for the elective-subject plan. Copying that lambda again would leave four copies of the same code. So I'm lifting it into a member, AddMenuAction, which returns the action in case a caller wants to hold on to it. The two existing lambdas will just forward to it. The form's source file then needs QAction included directly, not through some other header by chance.

The class set-up can carry its own class count. Right now DivisionChanged, on the ClassCount step, rebuilds the tree from division_.classCount() and never touches SpinEdit1. If the count comes from a set-up, the spin box would show a stale number. I'll set its value whenever it differs, and do it under a QSignalBlocker, so the set-up's count doesn't re-enter the spin box's handler and start a second change. BuildClassTree keeps numbering the nodes, because the 班级 column and the "转到 n 班级" menu both use the number. When division_.className(k, {}) returns a non-empty name, it becomes the node's tooltip instead of replacing the number.

Two actions can now fail because of the set-up. BitBtn2Click, which does the dividing, can meet class sizes that the grade does not fit. Button4Click, the press/adjust step, can be asked to swap between two different kinds of class. Both should catch ClassSetupError and show its text as a warning, the same way BitBtn2Click already shows its Chinese-message errors unchanged. In Button4Click the BusyCursor scope becomes a try block and returns early on failure. Otherwise the outcome switch would run on a default-constructed BalanceOutcome, which is wrong because nothing actually changed.

The balance panel currently tints the class averages and shows the gaps against the whole grade. When an active set-up exists and the shown state has its averages drawn, I'll build ClassGroups from it. ShowGroupAverages puts each group's means under the grade's, and the groups are also passed to TintClassAverages and ShowAverageGaps, so each class is compared with its own group. With no set-up, or with averages not drawn, the groups are empty and the panel should look as it does today. Those helpers and the per-group BalanceReportOf need their own signatures extended in their files. That report code already guards on the set-up's class count matching the division's, so a mismatched set-up falls back to grade-wide figures.

ShowBrokenRules is the point where every change ends up. Calling ShowClassSetupState at its top keeps the new state label current: it says why the set-up is not followed, or which students sit outside their group. It is cheaper to do it there than to hook each change separately.

Tests should check several things. A set-up with a different count updates the spin box without triggering a second rebuild. Class names appear as tooltips while the nodes keep their numbers. A ClassSetupError from divide or press leaves the division untouched and shows a warning. The average grids with no set-up match today's output. The public and change menus keep their action object names after the refactor.